The steps that fill the login window for a local test server are copied by hand into several places: the harness's Login, a test helper that fills the form without connecting, and the queue benchmark. Each copy sets host, port, user, password and the unsaved-profile box. The copies can drift apart, so tests may quietly differ. There should be one shared way to do this.

Right now Windows::Login in the test harness does everything in one go. It sets HostNameEdit to 127.0.0.1 and sets the port, user and password. It sets the initial local dir and the passive checkbox, unchecks SaveProfileCB and ForceLowerCB, and clicks ConnectBut. A test's Fill helper only needs the server fields plus InitialDirEdit and must not click Connect, so it repeats the first part by hand. The queue benchmark repeats all of Login inline, apart from the passive setting.

I'll split the server-field part of Login into a static FillServer that takes the form. It sets the four fields and unchecks SaveProfileCB, so that setting comes along with it. It has to be static because Fill is a free function with no Windows instance. Login calls it and then does the rest. Fill calls it and then sets InitialDirEdit. The benchmark can simply call Login with passive set to false, since that matches its old active-mode behaviour. The existing tests that use Fill and Login should still connect and behave as they did, with profiles left unsaved.